The test fixture generators each copy the same seeded pixel loop, generator step included, with only the per-pixel recipe differing. The `blocks` picture here should come from the shared seeded-picture support, like its neighbours, so the generator lives in one place. The bytes must stay identical so existing expectations still hold.

Today `blocks` builds a w·h·bpp buffer itself. For each byte, in row, pixel and channel order, it steps the seed with the 214013/2531011 generator. It then stores ((x/17 + y/13 + c) % 3)·90 plus the low four bits of seed >> 16. Other fixture files repeat this loop, with small drift such as int versus size_t sizing and clamping in some copies but not in others. I plan to give the shared seeded-image support a drawing helper that takes a recipe. It passes r as bits 16..31 of the stepped state and clamps to 255. Then `blocks` keeps only its recipe as a lambda. Because r & 15 equals seed >> 16 & 15 and the step order is the same, the output should be byte for byte what it was. The clamp never applies, since the largest value is 2·90 + 15.

A generic per-byte callback is better than a dedicated blocks function in the support header. The charcoal, enhance and adaptive-blur scenes differ only in their formulas, and the helper's clamp matches the std::min the charcoal and adaptive-blur copies did. This file already uses `fixtures::noise`, so it probably includes the header already, but I should check. The existing tests that depend on `blocks` should pass unchanged, which is the real check. A quick equality test of the old loop against the helper for bpp 1, 3 and 4 would pin it down.